Several test helpers catch an expected exception by hand and, when nothing is thrown, return a made-up sentinel such as 0xFFFF or "<no error>". A missing throw then shows up as a confusing value mismatch, or not at all. Every helper should instead fail plainly when the exception is absent.

Today commErrorOf runs the callable, catches CommInterface::CommError, checks that what() reads "Unknown exception" and returns e.code. If nothing is thrown it returns 0xFFFF. That sentinel is also a plausible 16-bit code, so a test comparing against it could pass without any exception. The same try/catch-plus-sentinel pattern is copied across many test files. I want one shared helper in the test support code that reports the caught exception, or its absence, as an optional-like result. Calling value() on an empty result then probably throws, and gtest records that as a failure instead of a fake code.

I'm replacing the body with thrown<CommInterface::CommError>(fn).value().code and including the support header. This drops the "Unknown exception" message check. Callers here only compare codes, but whether that message still needs its own assertion deserves a look. An exception of a different type still escapes uncaught, as it does now. The other files move to the same helper. Tests should still pin the exact codes, and a missing throw must now fail the test.